The saved report can only be written from a print buffer starting at entry 0. That suits the itineraries report, whose title sits in entry 0, but the advice report's lines start at entry 1. Saving it needs a way to start from a later entry.

The buffer overload of TextoInforme takes a TablaImpresion and a last index n. It clamps n to the range -1 to TablaImpresion::hasta and collects entries 0 through n. Those lines then go to the list overload, which writes UTF-8 with no byte-order mark and ends every line with CR LF. The advice window keeps its report from entry 1, so saving it this way would also pick up entry 0, which does not belong to that report.

I plan to add a starting index with a default of 0, so the itineraries caller keeps its behaviour with no edits. I prefer this to copying entries into a QStringList in the advice code, because it keeps one path for the buffer. I will floor a negative start at 0. A start above n gives an empty report. The header comment has to say where each report begins. A test should check that the saved advice file begins at entry 1 and is byte-exact, CR LF included.